At the central desk, each station's second line, which says who unlocked it, is blank until a staff member logs in. A blank line reads like missing data. It should say "Unknown" from the start and be replaced only by a real staff login, such as "Ann".

This must hold for every request the central desk handles: locking a free ticket, refusing a ticket already in use, refusing a code with no bar, and closing a ticket. It must also hold when a branch ignores requests that come from a PC. The request tests should expect this.

Right now the `requests` data table in the central-request tests expects `secondLine` to be empty for every row except "staff log-in", which expects "Ann". Those expectations match the current behaviour, where the entry's UnlockedBy starts out blank and only a staff login fills it. The need is a visible default. When no one has identified themselves, the second line should say "Unknown" instead of nothing. The default belongs to the entry itself, so the tests should not have to special-case it. I am also adding a comment to the column so it says plainly that it tracks UnlockedBy and that "Unknown" is the starting value.

I am changing the expectations rather than making the test treat empty and "Unknown" as the same. That way the table pins the real default. The rows that matter most are the ones where nothing touches UnlockedBy: lock and close on the central desk, and all three branch rows, where a PC request is not acted on. In all of them the value has to stay "Unknown". The lock rows expect "Unknown" whether the ticket is free, in use or lacks a bar, and the branch rows expect it whatever the request, so a lock or close can neither clear the default nor overwrite it. Only "staff log-in" on the central desk changes the value, to "Ann".

Other code has to change along with this. Wherever the entry is created or reset, UnlockedBy probably needs to start as "Unknown", and that still needs a look. In the ticket-login tests, the minutes sent with `cmUnlock` are now read from `Value1` instead of `Value2`, for both the first ticket (45) and the added second ticket (90). Any sender and receiver of that message needs checking to confirm they agree on which field holds the minutes.